When drawing on the chart, Ctrl+click adds a point, and once the points settle the chart rescales its axes to the new data. The axes then shift under the pointer, so the next click lands somewhere other than where the user aimed. The axes should stay put after adding a point as long as every point is still visible. The automatic ranges should remain available through a double click.

Today TChartModel::PointsSettled clears moving_ and, when no window_ is set, calls FindRanges, which recomputes the automatic ranges around the new data. That rescale moves the axes just after the user clicks, which causes the problem. My plan is to remember the current Window() and the frequencyRange_ before FindRanges. I then check whether every extreme point, placed on the old axis through FrequencyPosition, falls within the shown Left/Right and Bottom/Top. If so, I restore the old frequencyRange_ and set window_ to the shown window. The window's positions belong to the axis it spans, which is why the old axis has to come back with it. The automatic ranges are still computed, so a double click can bring them back. If some point falls outside, I let the rescale happen. I skip keeping the view when the series is empty or when either axis is collapsed or reversed, because positions on those axes are not meaningful.

The test for the Ctrl+click that adds a point should capture view.Window() before the press. After the release and the "Add point" undo entry, it should expect the window to be unchanged.